The test that checks edits recolour the same way a whole pass would is too lenient. It only compares the final runs and shown colours after the pass that follows an edit. If the quick incremental result sent right after an edit is wrong, a later whole pass can correct it before the comparison, and the test still passes. The test should check the first result the newest pass delivers on its own. It should confirm that this result came from a quick pass and matches a whole highlight of the text exactly, so that wrong quick recolouring cannot go unnoticed.

Right now editsRecolourLikeAWholePass waits for the pause after an edit to end. It calls startThreadedHighlight, then waits on the done spy until it counts up. The check lambda then compares f.colourRuns() and the shown colours against d->highlight over the whole text. Both of those reflect the final state, so a bad quick result that a following whole pass overwrites never shows up. I need to capture what the colouring thread actually sends, as it sends it.

I'll attach a DirectConnection to HighlighterThread::passDone. A queued connection would hand the data over only after the main loop runs, which could be after later results have also arrived and blurred the order. With a direct connection the slot runs on the sender's thread, so the list it appends to needs a QMutex. Each entry records the generation, whether it was quick, and a copy of scan.runs. I'll treat a changedFrom of zero or more as a quick pass, on the assumption that a whole pass reports a negative value. That needs checking against the highlighter.

colourAfterEdit clears the list before it starts the pass. After done fires, it waits until at least one entry exists. It then takes the earliest-appended entry among those with the highest generation. Passes made stale by later edits either report nothing or report an older generation, so that entry is the first result of the newest pass. check then fails with a specific message if that result was not quick, or if its runs differ from the whole highlight, before it runs the existing comparisons. Edge cases: several passes may be in flight, and a result may arrive after the done spy fires, which is why there is a second wait with the same 10000 ms limit. The optional is only read after colourAfterEdit has returned true.